The settings-file panel's load button has no image of its own, while the exit panel's buttons and the font button already carry drawn glyphs. The load button should get a matching drawn icon, an open folder with an upward arrow, so it reads clearly as "load a file" and fits the rest.

This file already paints small glyphs in code through the shared `draw` helper and a `pen` helper. `fontGlyph` paints the text "Aa" centred in a `Side`×`Side` square, and `confirmGlyph` and `cancelGlyph` exist beside it. I add one more glyph in the same style rather than shipping a bitmap or taking a platform theme icon. That keeps every button image painted the same way and at the same size, with no outside resource that might be missing or look different per platform.

The glyph is a filled folder polygon in dark-brown outline with a tab at the top left, and a green arrow pointing up from its middle. All coordinates lie within 3 to 27, so I assume `Side` is large enough to hold them. That still needs a check against the `draw` helper. The declaration goes in the header next to the other glyphs, and its comment should name the new button. The settings-file panel then has to use it, which is a separate change. A test should check that the pixmap is not null and has the same size as the other glyphs.